In Builder::Rest, each section from `first` onward is marked undetermined through a hand-written switch with one case for every SectionId. Each case maps the ID to its sheet field by hand. This duplicates a mapping that belongs in one place, it is easy to get wrong (for example, pairing the wrong field with the wrong ID), and it has to be edited every time a section is added. I want Rest to stay correct as sections change, without this parallel list.

Right now Rest loops i from int(first) up to kSectionCount. For each i, a thirteen-case switch picks the matching member of sheet_, from function through inflections, and calls Undetermined(member, SectionId::X, reason). After the loop it sets sheet_.tableReady to true. The per-case bodies are identical except for which field they touch, so all the switch really does is map an ID to a field. Any other place that needs that mapping probably repeats it. If a new SectionId shows up without a matching case, that section is silently skipped and never marked undetermined.

I'm going to route the lookup through one helper, WithSection(sheet_, SectionId(i), fn), which hands the right section object to a generic lambda. The lambda calls Undetermined(s, SectionId(i), reason). That works for section types of any kind, since the lambda's parameter is auto&. I prefer this over building an array of pointers to members, because the fields probably have different types. WithSection has to live somewhere Builder can reach, and it needs to cover every ID below kSectionCount. It is worth checking whether other switches in the project can share it. The loop bounds and tableReady stay as they are. A test should call Rest from a middle section and confirm two things: earlier sections are left alone, and every section from that point through Inflections is undetermined with the given reason and the right ID.